The item envelope reader and the queue item header code each carry their own private copies of the same low-level routines: reading an exact byte count, decoding a little-endian 32-bit number, reading a length-prefixed address field, and encoding numbers for writing. The copies differ in small ways, such as buffer size, signedness and how an oversized field is handled, so a fix made to one can silently miss the other. The envelope reader should read the same layout through one shared implementation, with the same results: the same fault bits, field texts and text offset.

ReadItemEnvelope reads the stamp, then attempts and return_kind, then two length-prefixed fields, recipient and sender, through local helpers. It keeps going after a failure and collects problem bits: kEnvelopeStampUnreadable, kEnvelopeNumbersUnreadable (attempts or return_kind, with return_kind skipped when attempts fails), and three bits per field for an unreadable length, a field that is too long, and unreadable text. A field longer than kMaxEnvelopeField is stepped over with a Seek, so text_offset still lands after it. A field that fits is read into a buffer of kMaxEnvelopeField bytes and cut at its first zero byte. PutNumber hand-rolls the little-endian bytes. The queue header code has near-identical ReadExactly, ReadNumber, FromLittleEndian and a ReadAddress with a fixed 4096-byte buffer, so there are two readers for what is probably one header layout.

I will delete the local readers and call the shared ReadItemHeader. I pass ItemHeaderBounds with kMaxEnvelopeField for both fields and OnFault::Continue, so reading does not stop at the first fault, as today. I take its faults as the return value and still set text_offset from file.Position() afterwards. PutNumber will append the bytes from EncodeLittleEndian32, the same helper the queue writer now uses, so the write side also has one encoder. I could instead move this file's ReadField into a common header, but the queue reader checks lengths against a caller-named buffer size, so a shared reader that takes bounds serves both callers. A reader hard-wired to one constant would not.

The part that needs care is the fault bits. Whatever ReadItemHeader reports must use the existing kEnvelope* values, or callers that test those bits change meaning. I have to check how the shared reader defines and combines them. I also need to confirm four things: it skips an oversized field rather than aborting, it still reads the sender after a recipient fault, it cuts text at a zero byte, and it still skips return_kind when attempts fails.

Tests should pin down each of these: a well-formed envelope with exact fields and text_offset; truncation after each number and inside each field; an oversized recipient with a readable sender after it; a field holding an embedded zero byte; and round-trip byte order through PutNumber.